The Word document we build from a blog starts straight with the first month's heading, so it reads like a raw dump rather than a book. We want an optional front section for the app's export. It should open with a title page: the blog's title, its description, the span of days the posts cover, and how many posts there are. A contents page should follow, with one entry per month and per post. Each entry links to its heading, and Word fills in page numbers when it updates fields. The posts then begin on a fresh page. Labels follow the user's language.

Right now `createWordDocument` sets the measurement unit and reads the base font size. Then it sets the progress range and walks the pages, writing a month heading whenever `DocumentWriters::newMonth` says the month changed, and a title heading per post. Nothing comes before the first heading, and the document properties carry no blog title. I want a step that runs only when `hooks_.frontMatter` is set, placed before the progress range so progress still counts posts alone.

The contents are the delicate part. If I only insert an empty TOC field, readers that don't update fields show nothing, so I write the entries myself. The first paragraph carries the field code ` TOC \o "1-2" \h \z \u ` and the last closes the field, which lets Word regenerate it and add page numbers. Each entry links to `#` plus `DocumentWriters::headingBookmark(i + 1)`. That only works if my list of entries is exactly the sequence of headings the walk will write later. So I iterate pages in reverse and posts in reverse, use the same `newMonth`, `yearAndMonth` and `titleText` calls, and skip non-object entries. I still need to confirm that the walk skips the same entries, numbers its bookmarks from 1 in the same order, and passes the same empty title when a post type has no fields. Gathering the list in one pass also gives me the first and latest timestamps, the post count, and the last `response.blog` object seen.

For the title page, the blog's title can contain entity references, so I run it through `xmlStringToWordString` and escape it before wrapping it in a paragraph for `createTextOf` with the Title style. If there is no blog object or its name is empty, I fall back to a new `hooks_.blogName`. The app fills that from the blog prefix field. The description goes out as Subtitle. The date span and post count are Subtitle too, built with `formatText` over translated "%s to %s" and "%d posts", and written only when there is at least one post. With no entries at all I stop after the title page and write no contents.

The contents heading gets its own style, `wdStyleTOCHeading`, and a page break before it. That style needs an id in the docx writer's style mapping. Internal links should also render like plain text instead of blue underlined, so the run properties must treat `#` addresses as non-links. Big blogs mean thousands of entries, so I call `processEvents` every 256 entries and release each paragraph once it is written, as the post walk does. Afterwards I set `pageBreakBeforeNextHeading` so the first month heading starts a new page, and I reset `fWordParagraph` so the walk doesn't append into the last contents paragraph. I still have to check that the heading writer honours that flag.

Existing tests expect the posts to come first, so the test harness's `Build` defaults `frontMatter` to false and only the real-pages test turns it on.

That test should pin down several things. The first paragraph is in the Title style. The subtitles read "19.06.2016 to 13.12.2019" and "40 posts". The internal link anchors equal the Heading 1/2 bookmarks in order, and their count is 40 plus the H1 count. A TOC field exists, and the first heading is "2016 - 06" with a page break before it. The test also checks for a PAGE field in the footer and `updateFields` in the settings, which other code has to supply.